The shared text utilities that the track parsers rely on (the token stream, case-insensitive comparison, the parse error type) sit in a top-level `sections` location with a `sections` namespace, apart from the rest of the sources under `src/`. They should live with the other source modules under `src/text/`, in a `text` namespace, so the layout is consistent. Parsing behaviour and messages should not change.

The note-line parsing header includes "sections/text.hpp". Its declarations of parse_required_float, parse_note_options and parse_note_fields take a sections::TokenStream&. The same happens throughout the track parser. The song directive header uses sections::ParseError and sections::TokenStream. The value parsers call sections::equals_ignoring_case for "inf", "infinity" and "nan". The effect parsers keep a sections::TokenStream& member in their Arguments helper. These are generic text utilities, yet they are the only module outside src/ and under a namespace named after a layout concept. I am moving them to src/text/ and renaming the namespace to text, which matches how the song and track modules are laid out. I am not keeping a compatibility alias in sections, because a half-renamed namespace would linger.

This is a mechanical rename. Every include of sections/text.hpp and sections/parse_error.hpp becomes the src/text path, and every sections:: qualifier becomes text::. In this header that covers the include and the three function signatures. Their matching definitions in the .cpp files have to change in step, or the declarations will no longer match. The build file probably needs the moved sources listed under their new paths, and that still needs a check. I also have to look for local variables named text that could now shadow the namespace. read_quoted has one, but it uses no text:: qualifier after declaring it. No behaviour changes. The existing parser tests, for example the "motif note needs start" message and inf/nan parsing, should pass as they are. The test files themselves probably need their includes and qualifiers updated too.